The demo account's password is becoming "stock888", but our tests and demo-driven tools still sign in as "demo" with the old password. Once the demo service accepts only the new password, every login, SOAP call and request-shape assertion that uses the old one fails or checks the wrong thing. The suites for the watchlist form, report browser, main window, code table and service pages, plus the small demo programs, should all use the new demo credentials so they pass against the demo service again.

In this watchlist form test, setup puts "demo"/"demo123" into UserInfo before creating TMyStockForm. The add and delete tests then check that the last request the service saw was the user, password, code 600519 and the action. The delete test also calls getmystockcode directly with the same pair. One test briefly switches to a bad password, "trial", refreshes, and then restores the demo login before checking that recordCodes() is unchanged. All of these hard-code the old password. With the demo account now on "stock888", the form's calls would probably be rejected and the request comparisons would no longer match what the form sends.

I'll swap the literal everywhere it stands for the demo account's real password: the setup, the restore after the "trial" case, the two lastRequest() expectations and the direct CallSoap check. The "trial" value stays. That test is about a wrong password leaving the list alone, so it should keep failing on purpose. Putting the password in one shared helper would be tidier, but the other suites each hard-code it too, so I'll keep this a plain value update and not restructure things.

The same string appears in the report-browser tests, the main-window login drivers, the code-table tests, the service-page JavaScript login, the demoUser() helper and the standalone demo mains, so all of them change together. Afterwards I should search for any leftover "demo123". The tests should still pin down that the exact new password travels in each request's parameters, and that the restore after the bad-password case puts back the working login so later steps run as the real demo user.